The packet walker now records each kind's layout in its own record, and a bundle entry's key as a position in the walked bytes instead of a copy. The Python facts builder that turns a walked packet into nested dicts still reads the old flat fields, so it no longer fits the walker. The dicts Python users get must stay the same for every kind: kind, dtype, offset, size, body_size, the per-kind details, and the bundle "entries" and sparse "components" maps. Scripts that inspect packet trees depend on these keys and values.

Today `walked_facts` and its helpers treat `WalkedPacket` as one flat struct. They read `packet.kind` as a field and `packet.compressed`, `packet.format`, `packet.item_count`, `packet.payload_length` and the quantization fields straight off the packet. `add_children` loops over `packet.children`, whose entries hold their key bytes directly. The walker header now gives a packet `kind()`, `shape()` and `body()` accessors plus a `parts` variant with one record per kind (dense, sparse, string, ragged, quantized, bundle). A bundle entry's key is now a byte range counted from the first walked byte, and the old per-kind field reads no longer compile.

The key change affects the signature. To decode a bundle key I need the walked bytes, so `walked_facts` and `add_children` both take a `ByteView bytes`. Each key is decoded as `bytes.subspan(entry.key.offset, entry.key.length)`, and the bytes are passed down on every recursive call so nested bundles decode their keys the same way. Every caller of `walked_facts` outside this file must now pass the bytes it walked. I still need to check those callers and confirm that the view they hold is the same one the offsets count from.

In `add_details` I keep switching on `packet.kind()` and fetch the matching record with `std::get` in each branch that adds details. That is sound only if `kind()` always agrees with the alternative that `parts` holds. I expect the walker to guarantee this, but I should confirm it. A mismatch would make `std::get` throw inside C++ that Python calls. String and ragged packets report the same two facts, "count" and "payload_size", so a small `add_offsets_details` helper taking `const WalkedOffsets&` serves both. That only works if both records convert to that shared type, which I need to check in the header. Quantized needs a braced case because it binds a reference. Bundle and Inline still add nothing.

For `add_children` I drop the up-front kind check and use `std::get_if` on the two container records. A bundle fills "entries" and a sparse packet fills "components". Any other kind returns true without adding a key, as before. A shared `add` lambda builds the child's facts and inserts them, and it reports a failure from either the key or the facts. A key that fails UTF-8 decoding still gives a null `PyRef` and therefore a false return, as it did before. Inserting into a dict in order keeps the documented behaviour for a repeated key: first place, last value. Sparse roles still come from `kComponentRoles` indexed by format and position, now over `sparse->components`.

In `walked_facts`, `dtype_of` uses `kind()` to decide when a dtype is meaningful. `add_header_facts` gets `packet.shape()`, and that function already takes a span, so it fits. "body_size" stays None for bundles and sparse packets and otherwise reads `body().length`. Offset and size still come from `packet.offset` and `packet.length`.

A test should walk one packet of each kind and compare the whole facts dict against the earlier output. It should cover nested bundles so that recursive key decoding is checked against the right bytes, a bundle with a repeated key, and sparse packets in all three formats so the component role names line up. It should also cover a compressed dense packet for "compressed", string and ragged packets for "count" and "payload_size", and a quantized packet for scheme, axis, group size and scale count. Offsets of nested packets should still count from the start of the walked bytes.